Report layout measures the width of every text it prints, and it shapes each one from scratch every time. A report prints the same names, dates and amounts record after record, so a long report spends about as much time measuring text as drawing it. Measuring a text should give exactly the same advance as the font's metrics, but a text that has been seen before should not be shaped again. Deciding whether a line fits its width should also often be possible without shaping it, and that shortcut must never call a line fitting when its true measure is wider.

Today TBRTextInk only answers the area a line covers. For plain fonts it builds that area from cached per-glyph boxes, and it falls back to ShapedArea, a boundingRect, whenever the glyph kinds mix or a glyph is of kind Other. ShapedArea takes the origin and translates inside, so nothing can be reused between origins. Widths are measured somewhere else, through a QFontMetrics kept for a single font that resets its caches whenever the font changes. Each time the font changes, every text is shaped again the next time it is printed.

My plan is to give TBRTextInk a per-text record, TLaidOut, holding an optional Width and an optional Area. Area is stored around a baseline at (0, 0), and LineArea translates it to the origin, so GlyphArea and ShapedArea lose their origin parameter. Width returns the horizontalAdvance once, then the cached value. WidthBound is a cheap upper bound: it is used only for plain fonts and when every character has the same kind, not Other. It adds each glyph's Advance plus widthSlack_, which covers kerning and per-character rounding, and starts from 1. If the bound fits, the caller can skip the real measure, and otherwise it measures. Mixed scripts, combining marks, tabs, ligatures and empty text get no bound, just as they get no glyph area.

Keys and other texts that appear only once would make the hash grow with the report, so once it holds a fixed maximum of entries, a miss clears it. The callers need a look as well: the single-font ScreenMetrics can go away, with KeptText serving both screen and device texts. The tests should pin two things across several families and sizes, with each line run twice so the second pass hits the cache. Width must equal horizontalAdvance exactly, and any bound must be at least that value. A fit check must also agree exactly with measure ≤ width around the boundary.